The host-account and list-account modules each carry their own copy of the password-change logic. Each one decides whether the domain allows an owner or guest change. Each opens the database, finds the user's record and frees it afterwards. Each then runs the same sequence: check that a new password was given, store the new hash, rewrite the file, and ask for a disconnect. The two domain structs also repeat the same configuration keys. Because of this, a fix in one module can easily miss the other. The two modules should share this logic so that they behave the same way, and the shared refusals should be tested once for both.

Today the host-account change code defines its own `guest_change`, which is true when `method_options` is 2. It also has a `free_on_exit` holder. `has_record` opens `passwd_file` for reading, prints "Can't open …" on failure, searches with `name_match::exact`, and frees the line. `auth_pwd` chooses between `guest_change_password` and `owner_change_password` by hand. `change_password` then calls `new_password_given`, `put_new_hash` and `change_file`, sets `disconnect` and returns OK, with INTERNAL_SERVER_ERR at each failing step. The list-account module does almost the same thing. It differs only in opening with "r+", matching the name in any case, and reading field 1 of the record.

Because the copies are nearly identical, I want shared helpers rather than a local tidy-up in each file. The first is an `account_domain` base that holds the keys every domain has, from which `host_domain` and `list_domain` derive. With it, a `change_allowed(request, domain)` check can be written once. The second is `find_user_record(file, mode, user, match)`, which returns an owning `heap_text`. The caller still chooses the open mode and the name match, because the modules differ in both. The host side must keep `name_match::exact`, since host user names can differ only by case. The third is `make_password_change(request, form, writer)`. It takes the file rewrite as a callable, because each module rewrites a different file. The helper's failure results need checking against the old ones: INTERNAL_SERVER_ERR for a missing new password, a hash that cannot be stored, or a failed rewrite, and `disconnect = 1` only on success.

The host module still needs `guest_change` to pick the salt form. Guest changes use the domain's `password_hash` and owner changes use `host_preferred`. So whatever shared header provides `change_allowed` should probably export `guest_change` as well, since I am deleting the local copy. The `cstdlib` include can go because nothing here frees memory directly anymore. I still need to check that the shared lookup prints the same message when the file cannot be opened.

For tests, the refusals both modules share move into a common account-password test. These are a domain that allows no change, a user without a record, an unknown user, and a domain that matches no alias and has no default. The host test keeps only its own cases: a current password equal to the guest password, and a locked or empty host password. Every refused case should leave the database byte-for-byte unchanged and create no auxiliary file.